The public NNamedMutex interface offers IsOwned(). Only tests use it, and production callers could rely on it when they should go through Retake(). It should leave the public API and stay reachable from tests through a test-only header, on both Windows and Linux.

Today the class declares a public member IsOwned(). On Windows it returns m_pState->owned, and Retake() calls it first to return true early. On Linux it reports whether the record's fd is valid, and CreateOwned and Retake lean on that same check. Because the member is public, any caller can ask whether the mutex is held. But ownership can lapse under the name, which is what Retake() exists to detect, so the method invites misuse outside tests.

I'll take it out of the class and make IsOwned(const NNamedMutex&) a free friend function in NOs, declared in a testing header. Keeping it private would block the tests entirely. I'm choosing a friend over a test-only subclass because construction goes through a private constructor and CreateOwned.

Inside the implementations I'll stop calling the friend. Windows reads m_pState->owned directly. Linux gets a local HoldsRecord(NState) helper for CreateOwned, Retake and the friend, so behaviour stays the same. Every test then includes the new header and calls NOs::IsOwned(*mutex), and the results they check stay the same as before.